The program that writes the example files covers variable, fixed, relative and indexed files, but it has no example of a stream text file, where each line ends in CR LF. Users reading the examples therefore cannot see how such a file is converted. I want a small, realistic stream sample written next to the others, with its attribute file and the exact text unrms should produce from it. One of its lines should begin with a form feed, to show that a form feed inside a record is kept as ordinary data.

Today main loops over login_com, report_lis, prices_dat, accounts_rel, parts_idx and customers_idx. For each one it writes the file, a .attr file and a .expected file into the directory given on the command line. Each builder returns an Example holding a name, the file bytes, an attribute line and the expected output. The rms helpers now offer stream_file with StreamFormat::kCrLf, which appends CR LF to every record, so I can build a stream example the same way prices_dat uses fix_file. I won't hand-assemble the bytes.

I'll write notes_txt as a short set of meeting-note lines. One line is empty, which checks that an empty record still produces a line end. One line starts with "\fPage 2", so the form feed appears in both the records and the expected text. The expected output is each line plus "\n". The attribute line is "org=seq rfm=stm rat=cr lrl=" followed by the longest line's length, worked out with std::max rather than hard-coded, so editing the text can't leave the attributes wrong. The name is NOTES.TXT, and it goes after prices_dat in the list so the sequential examples stay together; that entry wraps onto a second line. I'll check that <algorithm> is included for std::max. The written .expected file pins down what unrms must produce: a line end for each CR LF, and the form feed passed through.